The batch certify and batch create-user commands should refuse up front when any of their output files would be refused: an empty name, too many symbolic links, the CA's own files, something that is not a regular file, or a file that already exists without permission to replace it. Today the only place these refusals are made is the code that opens an output, and opening creates a pending file. So a batch can only find a bad output halfway through, after it has issued earlier items. The check should create nothing, and its messages should match the single commands exactly.

OutputFile::open currently does everything in one pass. It resets its state and refuses an empty name. It returns early for "-" when dash_is_stdout is set. It follows links with follow_links and refuses when there are too many levels. It refuses guarded paths with kOutputGuardedLine, checked against the name as given rather than the followed one. It stats the followed path and reports any errno other than ENOENT. It accepts an existing FIFO or character device as a direct write. It then refuses other non-regular files, and existing files when replace_existing is off. Only after all that does it choose a mode and call pending_.create. The refusals are correct, but they cannot be reached without going on to create something.

A batch needs to run every one of those refusals for every item before it issues anything, and it must not leave pending files behind. I could copy the checks into the batch code, but then the two copies would drift in their wording and their order. So I am moving the refusals into a helper in an anonymous namespace. It returns an optional holding the followed path, whether the target exists, and its stat info. OutputFile::open uses it, and a new public output_check in the header wraps it and returns a bool. The rest of open still needs the stat info: it decides FIFO or device versus regular file, and when private_file is off it keeps the existing file's permission bits. That is why the helper hands the info back instead of stat being called a second time.

Ordering needs care. In open, the "-" shortcut has to stay ahead of the helper, and output_check needs the same shortcut. Otherwise "-" would go through link following and stat. Moving the empty-name check into the helper puts it after the dash check, which is harmless because "-" is never empty. Inside the helper the FIFO and device case returns success before the replace_existing test, just as it does now. An existing pipe is therefore still accepted when replacement is not allowed, and open picks it up again from exists and st_mode to set Kind::kDirect. The errno test must come directly after stat. I zero-initialise the stat struct so it is defined when the target does not exist.

output_check can only say what is true at the moment it is called. A file can still appear between the check and the later open, and open still refuses it then with the same line. The check is there to fail early; it does not guarantee the later open will succeed.

The header needs a declaration with a comment saying it creates nothing and reports the same line as open. The batch command code will call it for each item's output path with the policy that item will use. For create-user that means private_file on and dash_is_stdout off, which user_output_open now sets. I also need the optional include.

Tests should check that output_check and open give the same text in the error sink for each refusal: an empty name, a link loop, a guarded path, a directory, and an existing regular file with replace_existing off. They should also check that output_check leaves no file or temporary behind in the directory. It should accept "-" only when dash_is_stdout is set, and it should accept an existing FIFO even when replacement is off. Finally, open should still keep an existing file's permission bits when replacing it.